The tests that check how a drop-down box keeps itself tall enough for a large font repeat the same setup in three places. Each one makes an editable combo box locked to left and top, gives it the big font, and turns on the keep-tall behaviour. The check on where the grown box ends up also repeats the "text fits its rows" assertion once for every expected direction. I want the setup written once and the direction checks made easier to follow. That keeps future tests consistent and makes a missed assertion stand out, and none of the tests should check anything different afterwards.

Three tests in this file build the box under test by hand. Each calls platform::makeControl<QComboBox> with the object name "list" and Lock::Left | Lock::Top, then setEditable(true), then setFont(bigFont()), then platform::keepTallEnoughForText. The first two tests put the box straight in the window. The group-box test puts it inside the group at a row worked out from the title. Only the window, the container and the rectangle differ between the three, so a small helper taking those three arguments and returning the QComboBox* covers every case. It sits next to smallFont and textRows, with a comment saying what it builds.

The placement test branches on the expected outcome. The "middle", "down" and "up" branches each check their own direction: up and down within one of each other, up == 0, or down == 0. All three also assert that textRows(list) >= inkRows(list). The final else covers the boxed-in case. It only checks that the grown box fills exactly the gap between its neighbours, from above.bottom() + 1 to below.top() - 1. I'll handle "boxed in" first and return early from it, then make the text-fits assertion once, then check the direction.

I considered keeping the four-way branch and just hoisting the shared line. With the boxed-in case out of the way, though, the rest reads as "it fits, and it moved the right way". One thing changes in the final else. It now means "up" and no longer "boxed in", so "up" stops being named as a string. That holds only if the data rows use exactly these four expectations. I need to look at the data function to confirm nothing else is passed. Otherwise an unknown tag would quietly be checked as "up".

The common checks stay before the branch: left and width unchanged, and up and down not negative with at least one of them positive. So the boxed-in case keeps those checks. It still does not get the text-fits assertion, which it never had. The original setup also made no connections or settings beyond the four calls, so the helper doesn't change behaviour. The object name stays "list", which may matter if anything looks controls up by name.

No new test is needed, because this only restructures existing ones. The existing cases should pass unchanged: middle, down, up and boxed in, plus the shrink-back test and the group-box test. The helpers that collect the shown controls in a window are also being consolidated elsewhere, but that doesn't touch this file's logic.